When only the ID3v2 tag is being saved, a file that another program changed after the page was filled should be refused in the same way as a save of both tags. The user should be asked whether to reload. Otherwise the save can silently undo the other program's edit, or write back frames the split commands dropped.

Right now, SaveID3v2Fields re-reads the tag only when ReadFrom says the shared ID3v2 object does not come from this path. If the object is still this file's, it keeps the copy already in memory and relies on the later write to notice that the file changed. That copy is shared with the split commands, which drop frames from it, so the frames this page does not edit may no longer be whole. The ID3v2-only path probably never offers the reload question the combined save asks. So I keep the shown origin, always call ReadTag on the path, and compare Origin()->Identity with what was shown. If the page was filled from this file and the identity now differs or is missing, I ask ReloadWanted with ChangedSinceReadText, call OpenTagFile if the user agrees, and return without writing.

The test unchecks chkTagExists1 so only the v2 tag is saved. It should pin down several things: a second prompt is asked, its text contains "changed by another program since it was read", and the file bytes stay as the other program left them. After the reload, the title shows "Theirs", the v1 checkbox is checked again from the file, and TitleEdit1 again matches the v1 title the page first showed.